Opening and saving large text files is slower and heavier on memory than it should be. Loading gives every line its own heap block, so a file with many short lines pays a per-line allocation and its overhead many times over. Saving makes a separate write (and conversion) call for every line. I want loading to take far less memory and time on big files, and saving to go out in large pieces. The saved bytes must stay exactly the same. Loaded lines must still be editable, deletable and undoable, and a reload must work.

Right now LoadFile builds each line with MakeLineRecord, which allocates a fresh heap block per line. CLoadBatch holds those records until it flushes them into m_aLines, and its destructor frees leftovers with std::free. For a file of millions of short lines that means millions of small allocations, each with allocator overhead. SaveFile walks the lines and calls WriteText once per line. When a line's stored ending does not match the wanted one, it first copies the line into a scratch string. Both loops are dominated by per-line costs.

For loading, I'll carve line blocks out of large slabs that the buffer owns, using MakeSlabLineRecord in the text buffer. The slab size follows the file: its size plus a quarter plus 4096, clamped between 64 KiB and 32 MiB. A small file then takes little room and a large one takes a few big pieces. A slab block can't be freed or reallocated on its own, so FreeLineRecord and ReserveLineBytes have to recognise slab pointers. Those helpers stop being static, and so does AppendToRecord. That means CLoadBatch can no longer just call std::free. It becomes a nested class that keeps a reference to the owning buffer and frees through FreeLineRecord. Growing a slab line moves it to the heap. Deleting one simply forgets the pointer, and the slabs go away in FreeAllLines.

The tricky part is the order of teardown. Today the binary path calls FreeAll while the batch is still alive, and the too-long path returns through FailLoad from inside the try block. Once FreeAllLines releases the slabs, the batch destructor would run afterwards. It would no longer find its records inside any slab, and it would hand slab pointers to std::free. So both exits set a flag (bBinary or bTooLong) and break out of the loop. The batch skips its Flush and is destroyed at the end of the try block, and only then do I reset the buffer or call FailLoad. The binary path then relies on InitNew to drop the old lines and slabs, which probably goes through FreeAllLines; I still need to confirm that, and the same for FailLoad.

Some edge cases. A line longer than nSlabBytes gets a slab of its own size. If a slab allocation fails, the code falls back to a plain heap record rather than failing the load. The slab list is kept sorted by address so IsSlabBlock can use a binary search. A bad_alloc still lands in the existing catch block, and by then the batch has already been destroyed.

For saving, I'll append whole lines into one string with about a megabyte reserved. I write it with WriteText whenever it reaches kChunkBytes, and write the remainder at the end. The endings follow the same rules as before: stored endings when the mode is 0, otherwise the mode's ending after every line except the last. Chunks always break between lines, so a converting writer sees the same text, just in bigger pieces. nLostCount is read after the loop as before, so it should still count the whole file. The scratch copy and the memcmp fast path are no longer needed.

The test should load a few lines and grow the first one past its slab block. It should then delete text across lines, convert line ends, undo everything, and remove a record. Finally it should load again and check the stored text. That exercises moving lines out of slabs, forgetting slab blocks, undo holding on to records, and freeing slabs on reload. The existing save tests should keep confirming that the output bytes are unchanged.